The public recipe header currently declares a whole set of internal check helpers. These cover mapping and key checks, text and list readers, image-reference, one-line-text and app-path checks, the control-character test and the app-service finder. Only the recipe parser itself uses them, yet every includer of the public header sees them. The recipe reader has also grown too large to follow. The public header should expose only the parser and the recipe-id check, and keep the internals out of sight of other code.

The public header in namespace kuvo offers parse_recipe and check_recipe_id. It also declares require_mapping, check_known_keys, required_text, optional_text, required_list, check_image_ref, check_one_line_text, check_app_path, is_control_char and find_app_service. These exist only so the reader can check a recipe and build one-sentence messages for the author. Keeping them public ties every includer to their signatures. The reader source, where they live, also holds the UTF-8 decoding and number parsing. I am splitting that reader into internal headers under recipe/. Recipe_checks.hpp and recipe_reader.hpp are included from the reader, and a separate recipe_service.cpp reads one service. So the helper declarations leave the public header, and recipe_text::fail becomes the shared failure helper.

I keep check_recipe_id public because it probably validates app ids outside the parser too. I reword its comment to say it is the id of an app. Before removing the others, I still need to look for callers outside the recipe code, probably tests. Any caller must include the internal header or stop relying on the helper. The test helper shelf_recipe_text is also leaving the shelf test support header, so its users need a look as well. Behaviour should not change. The existing recipe tests should still pass, and their error sentences should match word for word. That covers the image, text-length, control-character and app-service cases.